Two kinds of file come out wrong when formats are told by content. Debian packages and static libraries (ar archives) are not recognised as archives, so their members are never looked into. A compressed disk image whose decompressed data begins with zero bytes, such as an xz-packed image, is taken for an empty tar. It then yields no members, when it should be read as one compressed file. Both should be fixed: ar should be handled as tar is, and a compressed stream that begins with zero bytes should stay a single compressed file.

For a gzip, bzip2, xz or zstd file, DetectFormat calls CompressedHoldsTar. This opens the descriptor with the TarOrRaw readers, reads the first header, and returns true unless the result code is below ARCHIVE_WARN or the format is raw. ARCHIVE_EOF is above ARCHIVE_WARN, so it passes that test. When the decompressed data starts with a zero block, the tar reader takes it as the end-of-archive mark and reports the end at once with the tar format set. The file is then called Tar and has no members. SniffHead also has no case for the "!<arch>\n" magic, so an uncompressed .deb is not seen as an archive.

The detection fix is small. SniffHead maps "!<arch>\n" to Format::Tar, placed with the other start signatures and before the PDF and flat OpenDocument searches, so an ar holding a PDF stays an archive. The first-header probe accepts only ARCHIVE_OK or ARCHIVE_WARN and then checks for a format other than raw. I am pulling this probe out of the anonymous namespace as FirstHeaderIsArchive, taking an archive*, and declaring it in the header. The walker has to make the same decision for a compressed member read from a stream, and one shared rule keeps the top level and nested members from disagreeing.

The probe only sees ar if the TarOrRaw readers actually enable the ar format, so ArchiveSource needs that added. A compressed file that DetectFormat judged to hold no tar must then be opened without the tar and ar formats. Otherwise the walker would find the same empty tar again, so it needs a raw-only reader set. ar members may carry a file type of 0, so the walker's regular-file test has to accept them when the format is ar. Tests should pin down that a .deb fixture is detected as Tar and that an xz-compressed image starting with zeros stays Xz, next to the existing compressed text fixtures.